On Windows, the clock that times the PC timer model reads the standard library's steady clock, not the system's finest steady counter, the performance counter. The Windows build should read its time from the performance counter at the rate the system reports for it. The tick rate the rest of the code expects stays the same, and other platforms keep their present clock.

Today SteadyClock::Ticks reads std::chrono's steady clock in nanoseconds and scales that to PIT ticks. It splits the value into whole seconds and the remainder, so the multiply by kPitTicksPerSecond stays within 64 bits. On Windows that clock's real resolution depends on the standard library, and the performance counter is the finest steady clock the system has. So under _WIN32 I want Ticks to read QueryPerformanceCounter and scale by QueryPerformanceFrequency, with the same whole-plus-remainder arithmetic. The frequency is fixed while the system runs, so I read it once into a function-local static. The non-Windows path stays exactly as it is, inside the #else.

The includes split the same way. windows.h goes in with WIN32_LEAN_AND_MEAN, and chrono is included only for the other path. The split arithmetic matters because the counter can run at many millions per second, and a plain multiply by the PIT rate could overflow after a long uptime. A test should check that Ticks never goes backwards, and that across a known sleep it advances by about kPitTicksPerSecond per second.